In the KFTC transmission window, a click or key press made while the window waits for the module's answer can start another operation, or switch frames, in the middle of a request. The busy panel can also sit over a message box, or briefly show text left over from an earlier step. Command2, a maintenance control that works on a fixed test file, is shown to every user. While any operation runs, the menu and frames should ignore input and closing should stay refused. Messages should never appear behind the panel, and Command2 should be visible only in admin mode.

Today the window marks work by hand. beginWork hides the price popup, resets the animation, shows Picture2, starts Timer1 and pumps events. endWork hides the panel and stops the timer. isBusy just asks whether Timer1 is active. Form_Activate and scrBTN_Click pair these calls around their work, and scrBTN_Click(12) is a special path that only calls endWork. Nothing stops input while the module waits. Because events run during that wait, a second scrBTN or menu click can start another operation, so the centre sees a call between a request and its answer. Command2_Click does not mark itself busy at all.

I want a single owner of "busy" that counts operations through a scoped object, so an early return or a nested call cannot end the work too soon. BusyState with its Operation guard does that, and it reports only the outermost start and end. I hook workChanged to that report: at the start it hides Pic_Srvpaypopup, and at the end it hides the panel. isBusy then asks m_work instead of the timer, which also stops a started Timer1 from counting as busy on its own. I wrap Form_Activate's ModuleSetUp, every scrBTN_Click and Command2_Click in an Operation. The separate early-return branch for index 12 goes away, because ending the work is now the guard's job. I declare m_prompt and m_work before m_folders in the class so they exist before the members that take them. m_work.setInertWhileBusy covers the menu container and the four frames, so clicks there do nothing while busy. That needs a new m_menu member holding the scrBTN_menu buttons, and buildControls must set it before the constructor passes it in.

The panel problem has two sides. First, a message shown by any helper must not sit behind Picture2. Rather than edit every call site in the archive, the checks, the lists, the workbook and KftcWindowState, I wrap m.prompt in a HookedPrompt whose hook calls hideBusyPanel, and I give that wrapper to all of them. Second, showing the panel at the start of an operation exposes whatever Label11 last held. So setBusyText now shows the panel, resets the animation and starts Timer1 only when the panel is hidden. That way the panel appears with the step's first progress text, and it comes back after a message once the next progress text arrives.

One deliberate exception is reject. It keeps calling informCloseRefused on the raw m.prompt, so refusing a close does not hide the panel of a step that is still running. I'll comment that at the call.

Command2 gets setVisible(m.session.AdminMode) in the constructor, since only an administrator has its fixed test file. frmFileSend's Command1 gets the same treatment. The sibling windows, frmFileSend and frmDoc15, should move to BusyState too so busy means one thing everywhere. That work sits outside this file.

Tests should drive a real wait with events running. They should click menu buttons, frame controls and action buttons, and try each way of closing. The checks: no extra module call happens between a request and its answer, and only the close attempts produce the refusal message. Another test should show that whenever a message box is up, Picture2 is hidden. A data-driven test should check that Command2 is visible only in admin mode. The old tests that started Timer1 by hand or relied on scrBTN_Click(12) no longer fit and should be replaced.